The default cap on parsed XML nodes for one open form, Package/MaxDocumentNodes, is set to 3,000,000. That is too generous. At a hundred bytes or more per node, a hostile or broken package can hold a lot of memory and parse time before it is refused. Real forms stay far below the cap, so the default should be tighter while still leaving honest forms plenty of room.

The settings table defines kMaxDocumentNodes as an integer entry with a default of 3000000. It counts every element, attribute and text across all of a form's documents and layouts. The comment beside it says a parsed node costs a hundred bytes and more, so the current default allows for several hundred megabytes of node storage before the limit trips. I want to lower the default to 2000000. Real forms stay far below that figure. The setting stays user-adjustable, so anyone with an unusual form can still raise it. I'm changing only the default, not the rule or the key, so stored overrides keep working.

The header comment at the top of the file lists each default, and it has to say 2000000 too. Otherwise the documentation drifts from the code. Tests pin the number: the SettingsTable typed-getter test checks that MaxDocumentNodes reads back as 2000000, and the pxtp verify test expects the failure text "more than 2000000 nodes". That verify test's oversized fixture has to stay above the new cap so it still fails. I should also look for any other place that quotes 3000000.